Drawing a frame calls drawingUnit(), and each call parses the configuration key path "*QOR_HOST*\INSUNITS" again from its string. This is wasted work on every redraw. The key should be parsed only once, and the unit returned and its fallback to millimetres must not change.

Right now drawingUnit() passes the literal L"*QOR_HOST*\\INSUNITS" to cfg_get every time it runs. The comment I'm adding says it is asked once a frame, so the key string is probably turned into a lookup key on every frame. The path never changes. I'll hold it in a function-local static const CQorDataKey, kKey, and pass that to cfg_get. C++ builds a local static only once and does so thread-safely, which matters if frames are drawn on several threads. I'm assuming cfg_get takes a CQorDataKey, and that the string path goes through that same conversion today. I still need to check both. I also need to confirm that a CQorDataKey built this early, on the first call, resolves *QOR_HOST* correctly. If that placeholder is expanded when the key is built rather than when it is looked up, caching it could tie the key to the wrong host.

I'm keeping the lock and the rest of the logic as they are. A failed read still gives kUnitMillimeter, and kUnitCurrent still falls back to millimetres. The only other edit folds the early return onto one line. A test should show that drawingUnit returns the configured unit, and that a missing value or kUnitCurrent gives millimetres. It should also change INSUNITS between calls and check that the later call reads the new value, so the cache holds only the key and never the unit.